When a Jet (Access) file has been cut off partway through a page, importing it does not fail. libmdb reads stale bytes for the affected rows and the data goes in as if nothing were wrong. A truncated file should be refused as damaged, with a clear message, before anything is imported.

Right now `JetFile::open` only checks that `mdb_open` returns a handle. After that it goes straight on to bind sizes and reads the catalog. The old engine always writes whole pages, so a healthy file's length is a whole multiple of `fmt->pg_size`. A file that ends partway through a page is therefore truncated. libmdb does not report a short final page, though. It just hands back leftover bytes as row data. The existing row-count checks will probably miss this whenever the stated count still matches what gets read. The cheapest reliable signal is the file size. Right after a successful `mdb_open`, I compare `QFileInfo(path).size()` against `pg_size` and return a failure that gives the path, the byte length and the page size. Doing it there means nothing beyond what `mdb_open` reads is read from the file before it is refused.

A file cut exactly on a page boundary gets past this check. That case needs the catalog and row checks to catch it. The test helper `damagedSample` needs a cut position so it can truncate the sample. Using the Jet 3 sample cut at 100 pages plus 1000 bytes, the test should show that the import is refused in both dry-run and real runs, that the message ends with the truncation text giving 205800 bytes and 2048, and that no target file is left behind.